The task assembler currently rejects any step the RCX cannot take, and one such step spoils the whole task. Lines placed before the main task's STARTPROG reach the brick unchecked, so it actually runs them. The assembler should accept whatever the brick accepts: out-of-range values emit nothing, and bad loops behave as the brick does. Only calls no compiler produces should remain errors. That way the assembled task matches what really runs.

TaskAssembler builds one task from the control's step operations. Its documented rule is strict: any step the RCX cannot take is recorded as an error and spoils the whole task. That assumes every step was checked before it got here. Lines ahead of the main task's STARTPROG are not checked, though, so the brick sees them raw and tolerates more than the assembler does. I want the assembler to take what the brick would. A power, sound or task number out of range emits nothing. A negative wait emits nothing. A negative loop count gives a body that runs no times. A stray end loop is a no-op, and a loop still open closes at the end of the task.

I keep errors only for input no compiler produces: a source other than 2, a motor list with characters other than 0, 1, 2 and X, or a number above 32767. Near and far branch layout on loop close stays as it is. The open-loop case needs a look, because closing at task end has to go through the same layout path. Tests should cover each of these cases: emitting nothing for an out-of-range value, the zero-iteration loop, the ignored end loop, the auto-closed loop, and that each of the three remaining errors still makes ok() false.